Each program test in the tools makes its own scratch folder with mkdtemp and deletes it in a hand-written destructor. Each also runs shell commands through its own popen loop or a per-tool helper, and reads and writes files through ad-hoc ifstream and ofstream code. The copies have drifted apart. Exit status is reported under different names, and some cleanup is a line at the end of a test body, which an early return skips. I want the rsd2tmd test to move onto one shared set of test utilities, used the same way as the other tool tests, with its assertions unchanged.

Today the rsd2tmd test fixture builds its folder in the constructor. It fills a "rsd2tmd-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, then writes m.rsd, m.ply, m.mat and m0.tim into it. The destructor calls remove_all. Writing goes through a temporary ofstream, and ReadBytes goes through istreambuf_iterator. Commands run through rsd2tmd::testing::RunCommand, which returns a Ran whose status and output the tests compare. The example-ship test repeats the mkdtemp dance itself and calls remove_all as its last line, so any fatal assertion before that point leaves the folder behind.

The cause is duplication. rsdview, rsdn, the animation test and img2tim each carry their own copy of the same few things. They are moving onto a common gannet_testing library: TempFolder, which owns the folder's lifetime; RunShell, which returns a ProgramRun with exit_code and output; and ReadBytes/WriteBytes. I should make this file follow the same shape so that no tool-local run helper keeps things split.

In the fixture, a const TempFolder member named scratch_ with the prefix "rsd2tmd" takes the place of the mkdtemp code. Next to it sits a folder_ reference bound to scratch_.path(). That keeps every existing use of folder_ / name untouched. Declaration order matters. scratch_ must be declared before folder_ so the reference binds to a constructed object. Both must be initialised before the constructor body runs its Write calls, and default member initialisers guarantee that. With the folder owned by TempFolder, the destructor goes away. In the ship test I use a local TempFolder named "rsd2tmd-ship" instead of mkdtemp, and drop the trailing remove_all. Cleanup then also happens when an ASSERT bails out early.

For running commands I alias Ran to gannet_testing::ProgramRun rather than renaming it everywhere, since Ran reads well in these tests. Every .status becomes .exit_code. Convert, Info and the morphon and ship invocations call RunShell with the same command strings as before. The tests compare against combined output, for example "rsd2tmd: " plus the message and a newline. So I rely on RunShell's default, which probably merges standard error into output the way RunCommand did. rsdview instead sets errors_apart in RunOptions, and I should not do that here. It is worth checking that the default really is merged and that exit_code is the decoded exit status, since ExpectRefused expects 2 and the tmdinfo check expects 1.

For files, Write calls gannet_testing::WriteBytes. The local ReadBytes keeps its vector<uint8_t> return, because the morphon and TmdinfoRejectsABrokenFile tests index and slice bytes. It wraps the shared string-returning ReadBytes and copies the string into the vector. The includes change with this: unistd.h, cstdio, fstream and iterator are no longer needed. cstdint is still needed for uint8_t, which the old code got only indirectly. The build target must gain a dependency on the shared testing library. The old run_command helper under tools/rsd2tmd/testing probably loses its last users once rsdn moves too, so it needs a look before I remove it.

No assertion changes meaning. The exact output strings, byte counts such as 144 and 32 + 2 * 56, and the absence of m.tmd and m.tmd.part after a refusal all stay. The tests pin down that the migration preserves behaviour. If RunShell quietly split stderr, or reported a signal differently, these comparisons would catch it.